Merging segments uses too much memory. Each range reader allocates a full fixed-size buffer even when its range holds only a few records. The merge keeps one reader per segment for every range in flight, and most ranges are small. Buffers should be sized to the range they read.

Right now `SegmentReader::open_range` takes the file, its size, an offset and a record count, and it always builds the reader with `kSegmentRangeBufferBytes`. The merger's `Part` opens one such reader per segment that has records in the range index, and several ranges are in flight at once. So memory grows with segments times ranges times the full buffer size, even though most ranges are small. The count alone does not give the byte size, but the merger already has `ranges.offsets`, and `offsets[index + 1] - offsets[index]` is exactly the byte extent.

I'll pass `bytes` through and clamp the buffer between `sizeof(uint32_t)` and `kSegmentRangeBufferBytes`. The upper bound keeps large ranges as they are. The lower bound keeps the buffer from being zero or tiny. That matters probably because the reader pulls at least a 4-byte field at a time, so I still need to confirm the reader refills correctly when the buffer is smaller than one record. The header declaration and comment change too, along with the merger's call site. A test should check that a single-record range and an empty-byte range both read back correctly, and that a range larger than the cap still streams fully.